The kivctl status helper in the manager slow tests depends on the external /usr/bin/timeout program to stop a hung kivctl after 5 seconds. The tests should instead rely on the test harness's own child time limit, keeping the exit-status check and the returned output unchanged.

Today kivctl() builds an argv that starts with "/usr/bin/timeout", "5", then kKivctlPath and "status", appends "--json" when asked, and passes it to run_capture. run_capture wraps ProgramCommand and run_in_child with no time limit, so the 5-second bound comes only from the coreutils binary. That ties the tests to a fixed host path. It also puts an extra process between the harness and kivctl, so a timeout shows up as that wrapper's exit status rather than through the harness. Since run_in_child accepts a timeout argument, I'll build the ProgramCommand for kivctl itself and pass 5 to run_in_child.

With the wrapper gone, run_capture's only caller is probably this helper, so I'll remove it from the shared header, after checking that nothing else uses it. Rather than growing a vector, I pass "--" as the third argument when JSON isn't wanted. I still need to confirm that kivctl's status command accepts a bare "--". I also need to check what exit_code reports for a child that run_in_child kills on timeout. The test should show that expect_status is still compared against the exit code, with the output attached on failure, and that a hung kivctl fails within the limit instead of stalling.